When the planner corrects many accounts in one go, every single correction walks its account from the month to the account's end, so the same account is recomputed again and again. Each account should be walked only once per batch, from its earliest affected month, with the same final result.

Today CorrectAccount looks up the live record of the month and of the month before and, unless a correction must be booked, ends in a walk to the account's end. To gather walks in the planner's batch I need to know beforehand which month that walk would start from, without running it. I will mirror CorrectAccount's branches in a read-only query. With no record for the month, the walk starts at the month before if that record exists, and otherwise there is nothing to do (0). With a record but none before it, the walk starts at the month itself. With both, the walk starts at the previous record's month when no correction is requested.

When a correction is requested I return -1 instead of guessing. Booking it depends on the balances left by earlier walks, so the batch probably has to run its gathered walks first and then call CorrectAccount directly. A test should check that, for each case, the predicted start month matches what CorrectAccount actually walks.